The scope's value labels, channel offsets and offset-arrow steps print numbers with a fixed pattern of up to 14 decimals. Whatever the scale, a channel in a fractional unit, such as amps at 1/4096 per count, shows long runs of meaningless digits. These numbers should carry only as many decimals as the channel's value per division can tell. The trace position itself must stay exact.

ScopeDisplay formats these texts with a local pattern helper. change_curve_unit writes the auto-scale offset as "0.0#############", Print_Pic_Line writes Label40 and Label43 with "0.##############", and offset_arrow mixes "0.0############" for up with decimal_text for down. None of these looks at the scale. With the shared helpers in scope_scaling in place (scale_decimals: a hundredth of the decade of the scale's leading digit, with a nonpositive scale counted as 1), I replace those calls with scale_number_text against S or auto_scale_value. Only the text gets rounded. trace_centre keeps its exact value, and offset_arrow uses one style for both directions.

This file is the test fixture. It needs a dictionary object whose unit is fractional so the view test can import it. I add fraction_key 0x5F0004, an Integer16 "[DEC A]N/4096" named "Amp Object", and I extend the comment. A sample run of 0..199 then gives a 1.0E-2 scale. The test should pin down several things: an offset of -0.0243; labels of 0.0543 and -0.0057; a trace_centre exactly equal to 199/4096/2; and arrow steps that show -0.0193 and then return to -0.0243.